The contacts page reads every person's name before it can show anything. It does this on opening, and again whenever the name order is switched between first name and last name. With a large address book the window freezes while that happens.

I want the names read while the window stays responsive. Until the names are ready, the name list, the two name-order choices and Print should be unavailable, so nothing acts on a half-read list. Leaving the page before the reading finishes must be harmless, and the empty-book message must still appear when there is no one.

Right now `openPeople` opens a fresh `Database` and calls `contacts::nameEntries`, which reads everyone in the chosen order. It then builds `m_rsPeople` with `Recordset::overKeys` from those keys and returns the rows. `DAOPeople` and `onNameOrder` use the returned rows straight away. One shows `txtEmpty` when the recordset is empty, and the other fills the list, clears the selection and panes, and reapplies the theme. All of this runs on the window's thread, so the full read blocks painting and input. That is the freeze.

I'll use a `platform::ListFilling` owned by the form and hand it a query instead of rows. For that, contacts gets `nameEntriesQuery(order)` built on `shared::everyoneQuery`. `nameEntries` stays, now reading that query through `readListRows`, in case anything else still wants a synchronous read. `openPeople` then takes a continuation `read` and returns nothing. Once the rows arrive, `openPeople`'s own callback builds the recordset over their keys and passes the rows on to `read`. The recordset is still built on the window's side, only after the keys exist. The new-person and anniversary pages get the same treatment, so the three pages behave alike.

I'm not moving the whole `openPeople` onto a thread, and I'm not keeping the return value with some waiting loop. `m_rsPeople`, the list widget and the theme all belong to the window. A nested loop would bring back re-entrancy problems, such as a second order change arriving mid-read. Handing the filler the set of widgets that must wait avoids that. Those are `lstNames`, both `lblNames` order choices, and `lblOptions` index 10 (Print). Because the order choices are disabled, a second `onNameOrder` can't start while a fill is running. `m_lastOrder` is set before the fill begins, so the same choice isn't re-read either.

Edge cases. `Unload` must call `m_filling->stop()` before it resets `m_rsPeople` and `dbPeople`. Otherwise a late callback would dereference a database that no longer exists. In `onNameOrder`, `dbPeople` is replaced before `fill` is called, so the callback's `*dbPeople` is the same connection the rows came from. I still need to check whether the filler reads through that connection or opens its own beside the window. I also need to check how a `DbError` during the read is reported, since the callbacks no longer sit inside whatever error handling the callers had. The empty case moves into the callback: `DAOPeople` shows `txtEmpty`, and `onNameOrder` returns without touching the list. The lambdas capture `this`. The filler is a child of the form, so it should die with it, but the explicit stop is what protects the gap between `Unload` and destruction.

Other changes follow from this. The header forward-declares `ListFilling`, includes `<functional>`, changes the `openPeople` signature and adds the `m_filling` member. `buildNameList` creates the filler next to `lstNames`. The `.cpp` includes `listFilling.h`.

A test should check several things:
- While the read is pending, the list, both order choices and Print are disabled, and afterwards they are enabled again.
- After the read, the list holds the names in the chosen order, and `m_rsPeople` walks the same keys in the same order.
- Switching order refills the list and clears the current person and panes.
- An empty database shows `txtEmpty`.
- Unloading mid-read never runs the continuation.